Today, every yes/no question in the program has "&Aceptar" as its default button. That includes questions whose yes deletes or replaces data: overwriting a backup file, deleting a denomination, removing a recipe from a menu, or removing an ingredient from a cost sheet. A stray Return therefore destroys data. For these questions, Return should keep the data, just as Escape does, and only an explicit Aceptar should confirm.

Right now MSGYESNO goes through message() to show(). show() makes "&Aceptar" (button1) the default and gives it focus, so Return and Enter accept the question. "&Cancelar" is wired to reject, but it is never the default. I don't want to flip the default for every question, because a harmless one like "¿ Desea finalizar el programa ?" should still accept on Return. So I'm adding a separate entry point, confirmDataLoss, alongside MSGYESNO. It passes a keepByDefault flag down through message() to show(). When the flag is set, show() makes cancel the default and focuses it. Cancel also needs autoDefault so the dialog behaves the same way in both cases. The flag also goes into Message as keepByDefault, so test mode can record which kind of question was asked. queueAnswer feeds answers to both functions.

The callers that lose data need to switch over: BackupDialog::accept, FRBORRA, the menu loader callback in MenuEditor, and TSBORRA. The tests should pin down several things for confirmDataLoss: Return, Enter and Escape answer no, while a click on Aceptar or Alt+A answers yes. The dialog should still be UT_YESNO, button2 should be the default and have focus, and button1 should not be the default. Finally, an ordinary MSGYESNO must keep button1 as its default.